When I save a picture into a library under a name longer than the library allows, the name is quietly cut short. It loses its extension and can end up the same as another member's name. I want such a name refused with a message that gives the limit, and the dialog should leave it on the edit line so I can shorten it. Also, when a mask hides every member, the selector's status line should describe no member.

Flavour::Normalise, on the library path, adds the upper-cased extension when the name has none. It treats the name as a single member when it holds no '*'. Nothing checks the length, so the library later cuts the name to its fixed size. As the comment I'm adding says, that is twelve characters. Cut that short, "ABCDEFGHIJKLMNOP.MZL" loses its ".MZL" and could match or overwrite an unrelated member. The check belongs at normalisation, after the extension is added, because only then is the stored length known. I test path.size() >= kLibNameSize. For the ErrorBox "NameLong" I pass the name through StrEllipsis into a 31-byte buffer so a long name can't overrun the message. The limit I report is kLibNameSize - 1. I mark the result too_long and clear single so it can never be taken as a member. In FileDialog, a too_long result sets path and current.path back to what was typed and continues the loop, so the user is back on the line instead of the list being re-filtered by a bad name.

Separately, the status text stays stale when a new mask hides everything. Probably the list skips re-reporting because `reported` still holds the old handle, so I reset it to kNoHandle before Update. The test should check the following. Sixteen letters raise ErrCon and add no "ABCDEFGHIJKL" member. Enter leaves LibName open. A "z*" mask empties the status line.